Whether the user is signed in is kept as a loose flag in font storage, and the login code and the main window each work on it through the font manager. Nothing has clear ownership of the account, and sign-out is not handled like sign-in. Start-up also runs the version check and automatic login as calls that return a result before the next step begins. I want one service-owned account session, and a start-up sequence where each step starts when the previous one ends, so the window never waits on the network.

Today MainWindow has tryAutoLogin() returning a bool and checkVersionAtStart() returning an int, and continueStartUp() runs scan, catalogue, login and guide on the strength of those results. The signed-in state lives in FtStorage as bLogin, reset in initialize(). LoginLogic is built on the font manager directly. Because the version check and the login return answers, they probably wait for the network or spin a local loop before the window can go on. I will add an AccountSession that AppServices builds last, right after the update offer, from m_ft, and resets first in its destructor. It exposes account(), and LoginLogic takes it instead of the font manager. MainWindow keeps a pointer to it and gets connectAccount() and showLoginDialog(). onSignedIn() becomes the handler for any change of the signed-in state, so signing out refreshes the login button, marks, local page and favourites too. bLogin leaves FtStorage.

Start-up becomes a chain: checkVersionAtStart() returns nothing, fetchUpdateLogAndAsk() hands the log to askForUpdate(), then afterVersionCheck() does the cache clean-up, continueStartUp() does scan, catalogue and automatic login, and finishStartUp(signedIn) does reports, guide and the start-time stamp. The pending connections hang on a QPointer<QObject> startUpSteps, so a window closed mid-way drops them instead of calling into a dead object. Because the guide now appears only after the chain ends, the first-run guide test has to wait for it with QTRY_VERIFY_WITH_TIMEOUT. The favourites-after-login test should build LoginLogic from m_services->account() and still see the favourites arrive.